The include block at the top of the alarm list dialog source file is in no particular order. The alarm list columns header sits at the bottom, and the core, platform and store headers are mixed together. One call to AddRow is also wrapped differently from how the formatter wraps it. The file should match the project's formatting style so that the formatter leaves it untouched and future diffs stay small. Its behaviour must not change.

Right now the include block for CAlarmListDlg looks like it grew by appending. alarm_list_columns.h comes last. client_log.h comes before dev_info.h, and fixed_text.h and dev_info_store.h are out of place among the core headers. post_message.h comes before string_table.h. Other files in the project are being brought to a single alphabetical include order, probably by the same formatter pass. So I'll sort this block alphabetically by path. The header set stays exactly the same: nothing is added or dropped, only moved. The compiled code should be identical, as long as none of these headers depends on being included after another one. I'll check that it still builds on its own.

The second spot is in AddRemoteAlarm, where the AddRow call with RelayAlarmRowName is wrapped. I'll rewrap it the way the formatter does with a wider column limit: alarm.text moves onto the first line and alarm.timeText goes on the continuation line. The arguments and their order stay the same, so the row contents, the log push, the sound and the bell handling are unaffected. No new test is needed. The existing alarm list tests, which include alarm_list_dlg.h and exercise the dialog, should keep passing. Running the formatter again over the file should produce no changes, and that is the real check.